Looking up the stock count for a storage/article pair and generating the next document number are slow when called repeatedly. Each stock lookup prepares its SQL from scratch, and each numbering call re-reads the list of tables from the database. Both should reuse work across calls while returning exactly what they return today. They run often during document entry, so the cost adds up.

Today myRetKCCount goes through db_.query. That builds and prepares a fresh QSqlQuery on every call and leaves the result open until the copy dies. NewNum validates the table name against db_.tables(), which runs a query on sqlite_master every time. The database layer is gaining a cache of prepared statements behind exec, scalar and count, plus a remembered table list. So the fix is to route these two callers through those paths. query stays uncached, and it has to, because it hands back a live query the caller iterates. Since UWare holds at most one row per pair, scalar fits: take the first value or an invalid QVariant. The result then becomes Money::text of the value, or "0" when there is no row. A NULL WCount probably still comes back as a valid but null variant, converting to 0 as before. For the table check I want a case-insensitive membership test on the remembered list, and I want it in Db instead of repeating contains(..., Qt::CaseInsensitive) in callers.

The remembered list must not go stale. It is cleared on close and when exec sees a CREATE, DROP or ALTER, and it is worth checking that no other path changes the schema. Tests should cover several things. myRetKCCount should return "0" for a missing pair and the formatted count for an existing one, across repeated calls. NewNum should still throw "no such table" for bad identifiers and unknown tables, and should accept a differently-cased existing name. A table created through exec should be accepted afterwards.